While a firmware update holds the device link, anything else in the app can still send MIDI to the device, such as a note or a parameter change from the editor. A stray message in the middle of a flash write lands in the device's loader and can corrupt the update. While the link is held, only the update's own messages should reach the device. Everything else should be dropped, and callers should be able to tell whether their message went out.

At present `DeviceLink::send` writes to the output whenever there is one, with a non-null buffer and a positive length. The `held` flag only makes the watchdog and the connection poll do nothing. So during an update the editor's value handlers and anything else that calls `send` still reach the port, and the holder is not the link's only user. I'll gate `send` on `!held` and add a separate entry point for the holding sequence that skips the gate. I prefer that to having every caller check `isHeld()`, because one missed caller would break it again. Both should return bool so a dropped message is visible. The hosts' `sendUnlisted` goes through the holder path. `sendSysEx` stays on `send`, so probably those messages are dropped while held. That needs a look. I'll also replace the literal loader port names with the shared loader constants.

A test should open the loader port and check several things. `send` works unheld. It returns false once the link is held. The holder's message still goes out while held. `send` works again after release. The recorded bytes are exactly note, loader step, note. With no output, the holder's send also returns false and sends nothing.